Some statements in the palette file code and its test are wrapped in ways the project's formatter would not produce, given its wider column limit. Examples are the std::equal call in EndsWithIgnoringCase, the GIMP line builder in EncodePaletteFile, and the test's case table and gimp-name assertion. They should be rewrapped to match the formatter so that formatting checks stay clean and later diffs stay small.

In EndsWithIgnoringCase, the std::equal call puts its third argument, the iterator at text.end() minus the tail size, on the first line and the lambda on a line of its own. The GIMP branch of EncodePaletteFile builds each entry by concatenating the three padded channels with "\tIndex " and the index, and it breaks that expression after Padded(GreenOf(c)). Both breaks look like output from a narrower column limit than the project now uses. I want to rewrap them the way the formatter would. The lambda should join the iterator argument, and Padded(BlueOf(c)) should move up onto the first line. Nothing else changes. The tolower comparison and the emitted text stay the same.

The matching test gets the same treatment. The cases table is packed two entries per row, and the EXPECT_NE on "\nName: two lines\n" fits on one line. Behaviour does not change, so no new test is needed. The existing format-detection and round-trip checks should still pass as they are. I should still rerun the formatter over the file to confirm it leaves these spots alone.